After Apply, the preview list still shows the old, spent plan and nothing stops Apply being pressed again. Renames that swap or chain names can leave the file list tracking the wrong paths. Users are not told when the log leaves names out because they are not UTF-8. An "Err" row's reason is only visible as a tooltip.

Today cmdApply_Click resets m_preview and calls showNewNames, which calls m_files.setPath once per row. Each call removes that row's old key and inserts its new one before moving to the next row. In a swap or chain, one row's new path is another row's old path. Handling the first row inserts the key, and handling the later row then removes it again, so the key set ends up wrong. I am moving this into the file list as a single setPaths call that removes every old key before it inserts any new one. I prefer that to patching the loop here, because the ordering rule belongs with the key set. The preview rows also stay on screen after the plan is spent, and nothing here turns off cmdApply. So I clear LVPreview's rows and disable Apply, and only a fresh Preview can enable it again.

Two smaller additions go in the same place. When logging is on and result.notUtf8LeftOut is above zero, I show string 4107 with that count. A new showRowProblem puts a preview row's tooltip into the status bar when the current row changes, and it ignores rows out of range or with an empty tooltip. Tests should cover a two-file swap and a three-file chain, checking afterwards that each row's key matches its final path. They should also check that the preview is empty and Apply disabled after a run.